Each editor test file sets up its own QApplication with a private copy of the same boilerplate. The dialog tests should get their application the same way the other editor tests do, so that startup is consistent and the setup is maintained in one place.

In this dialog test file, EnsureApplication returns early if QApplication::instance() already exists. Otherwise it builds a function-static QApplication with a static argc of 1 and an argv naming "test_editor". Other editor test files probably carry near-identical copies. That duplication lets the program name or arguments drift between files. It also matters when several test sources link into one binary, because whichever file runs first decides how the application is configured. I'll move the helper into a shared test header, editor/test_application.h, under a test namespace. This file then pulls it in with a using-declaration, so existing calls to EnsureApplication keep working unchanged.

The shared version has to keep the same guard against an existing instance. Qt allows only one QApplication, and the argc and argv must stay static because QApplication holds references to them for its whole lifetime. The other test files with their own copies still need converting. The build may also need the new header, and an implementation if it isn't header-only, added to the test target. The existing dialog tests should pass unchanged, and calling EnsureApplication twice should leave a single instance.